Building a full level table, and searching for the level that holds a given volume, are slower than they should be, most of all for tilted tanks. Every level is worked out alone: the floating-point fault flags are checked after each level, and the tank's fixed quantities are recomputed each time. The level search also throws away the tilt's trigonometry at every step. I want both jobs to run faster while giving exactly the same volumes, to the bit, as before, including when some level makes a routine fail and the careful path has to take over.

Today `volumeAtLevel` handles one level at a time. For the classic routines, `unguardedParts` opens an `FpGuard`, computes the parts with the unguarded routines, and closes the guard on `parts.shellVolume`. It keeps the parts only when no fault flag was raised and every part is finite; otherwise the guarded routines compute them again. `forEachLevel` calls this once per level. `levelForVolume` gives each level a fresh `VolumeState`, so the tilt's constants are rebuilt on every probe. Each guard close has to wait for that level's arithmetic to finish before the next level can start, so levels never overlap in the processor. For a tilted tank this is costly, because `tiltedParts` works out the section and head constants each time and the x87 arctangent is slow.

My plan is a batch entry on `VolumeModel` that takes an array of levels and writes an array of volumes. The unguarded work for the whole run happens under a single guard, with one test of the flags at the end. If a flag was raised or any part is not finite, the whole run is computed again level by level through the existing `volumeAtLevel`, starting from the state as it was before the run. That fallback gives exactly what the per-level path gives. A clean run gives the same values because each clean level is bit-identical to the guarded result. I am choosing not to keep a guard per level inside a loop, since the per-level flag test is exactly what blocks the overlap.

For tilted tanks I want a lean path. It computes the tilt constants once, and only when none are cached yet or `alpha` or `beta` differ from the cached ones. It also computes `shellConstants` once, and for each head that is a half ellipsoid it computes `ellipsoidConstants` once. The head header needs a helper, `ellipsoidDepth`, that reports whether a head kind is a half ellipsoid and returns its depth if so. Any other head kind goes through `ellipticalVolume` as before. The path works in stages of 64 levels: first all equivalent heights, then all shells, then heads and corrections. Each level's slow arithmetic can then overlap with the next one's. When both heads have the same shape, the right head reuses the left head's value. This path has to match `tiltedParts` operation for operation, or the bit-exactness breaks. The unguarded `YuangTong` and `TuoFengTou` probably gain overloads that take precomputed constants. Once that happens, `auto` can no longer deduce their member pointers in `Unguarded`, so those two members need explicit function-pointer types.

To share code, I will split the body of `unguardedParts` into `unguardedLevel`. That function reports whether a routine threw or a part is not finite, and it leaves flag checking to the caller. The per-level caller now closes the guard with `close(0)`.

Edge cases. First, "each level on its own": the search wants a failing routine to count nothing from earlier levels, but the tilt trig should be kept. A helper that resets the state while keeping `tilt` covers this. In a clean run every part is overwritten, so the reset only matters on the fallback path, which does apply it. Second, the state must be committed only when the run is clean. Third, runs that are not a multiple of 64, and `n` of zero, must work. Fourth, the exact-geometry model has no guard to batch, so it just loops over the levels.

Callers change as well. `forEachLevel` should fill runs of 64 and hand the results to the visitor one by one. `levelForVolume` should compute its scan steps in runs through one kept state, and its single probes should go through the batch call with one level.

Tests should pin down several things. Batch output must equal single-level output bitwise, for classic and tilted tanks, with equal and unequal heads, and including half-ellipsoidal and other head kinds. A level that fails in the middle of a run must give results identical to the per-level path. `levelForVolume` results must be unchanged. The flags must be left as they were before the call.